Commands that take an account id or a drive letter get them as raw strings. Each command re-parses the id and re-checks the letter, and the drive letter check only happens deep inside the mount path. The argument decoder already parses ids, but then drops the result. I want ids and letters parsed once, at decode time, and handed to commands as checked values. A letter that is not a drive letter should be refused before any command runs, since it ends up in a path. Commands that only ask a question about a letter should answer "no" for such input rather than fail.

Today `decodeOne` checks the JSON type. For `Letter` and `OptionalLetter` it also requires exactly one code point, counted by `codePointCount` so that an emoji counts as one. `decodeArguments` then calls `vfs::AccountId::parse` on id arguments, but it only uses the result to reject bad input. The parsed id is thrown away, and `CommandArguments` keeps only the string. Whether a letter is a real drive letter is checked much later, in `checkMountable` through `rclone::isDriveLetter`. Callers re-split the id with `AccountId::split`. The result is that the validation is scattered, and any command that forgets it lets a bad letter through.

My plan is to keep the parsed values next to the strings in `CommandArguments`. `setAccountId` and `setLetter` fill them during decoding. `accountId`, `optionalAccountId` and `letter` read them back. Letters go through `vfs::DriveLetter::parse` right after the code-point check, and its error is returned the same way the id's is. I could instead leave the check in `checkMountable` and in each command, but that is exactly what lets a command miss it. Decoding is the one place every call passes through before it reaches any command.

Query commands are a special case. Asking whether some letter is in use should not fail just because the letter is not a drive letter. For these I add a third letter type, `AnyLetter`. It still has to be one character and is described as "a single character", but a failed parse stores `nullopt` instead of returning an error, so the command can answer "no". To keep the three types in step, `isLetter` replaces the inline condition in `decodeOne` and is reused in `decodeArguments`.

Edge cases:
- For optional arguments sent as null, nothing is stored, because `*value` is empty. `optionalAccountId` returns `nullopt` when the key is missing, and `letter` falls back to a default `nullopt`.
- `accountId` returns a default-constructed id when the key is missing, so it is only meant for required keys.
- A single emoji passes the length check but should fail `DriveLetter::parse`.
- Decoding returns the parse error as a `QString`, so `DriveLetter::parse` probably reports a `QString` error; I need to check that.

Other code has to follow:
- `checkMountable` drops its letter check. It, `mountHeld`, `mountDrive` and `signInAgain` take `vfs::AccountId`, the last three also `vfs::DriveLetter`, and report `vfs::Failure`.
- The start-up pass parses each record's id and letter itself.
- Existing tests need to pass typed values.

Tests should pin down:
- A `Letter` argument of a digit is rejected with the drive-letter error.
- An `AnyLetter` argument of a digit decodes, and `letter()` gives `nullopt`.
- A two-character string is still rejected with "expected a single character".
- A valid id comes back through `accountId()` equal to its parse.
- A null optional id and letter read back as `nullopt`.